When several copies of the control run on one workstation and watch the same export folder, each of them can pick up the same order file. That happens with the Point export file and with X12 order files alike, and it leads to duplicate order panels and possibly duplicate submissions. An order file should be taken up by exactly one control. Any other control should leave it alone and keep scanning. An order file that is replaced between the moment it settled and the moment it is taken must not be read as though it were the settled one.

Today `PointTick` treats the Point export file as found as soon as `export_watch_.Look` reports `FileState::kReady`. `X12Tick` does the same with the first name `hostfs::List` returns for the order pattern, once `x12_watch_` calls it ready. Nothing tells one control that another control on the same workstation has already taken that file. Every control whose timer fires sees the same settled file, shows "found" and starts loading it. Readiness only says the file has stopped changing. It says nothing about who owns it.

I want an exclusive claim on the file, tried right after readiness and before the tick commits. The result decides the tick. If `FileClaim::Try` fails because another holder has it, the tick passes and a later tick looks again. If it fails for another reason, or the path does not map to a host path, I let the tick read the file anyway, because the read reports the real error better than a silent skip would. After a claim succeeds I check `watch.StillTaken(folder, name)`, since the file may have been sent by another control and rewritten by Point in the meantime. The claim is stored on `state_.Order.Claim` so it lives as long as the order. Any claim kept from an earlier order, whose file stayed for another try, is released first. Otherwise this control would block itself from taking that file again. Releasing the claim on close belongs to the give-back path at terminate. The X12 listing also moves to `files_.List` so it goes through the same host-file mapping as the claim.

Tests should cover these cases. Two controls share a folder, and only one of them loads the file while the other keeps scanning. A file replaced between settling and claiming is not loaded on that tick. A control that left an order unsent can claim the same file again. A file that cannot be opened still surfaces its read error.